Clicking to pick an object on the paper only works if the click lands almost exactly on a thin outline. A rectangle, line or circle edge is a pixel or two wide, so a user has to be pixel-precise to select one. Clicks should instead pick whatever is drawn nearest to the pointer, with measurements, arrows, dashed lines and rotated text handled as they look on screen.

Today each object can only answer HitTest, which says whether its drawn outline touches a given rectangle. That is a yes-or-no answer, so a click either catches a stroke or misses it. Picking needs a distance instead: how far the click is from what Draw actually puts on the paper. Then the caller can choose the nearest object within some tolerance. I am adding a pure virtual DrawnDistance to PaperObject, and every subclass has to implement it: rect, lines, circle and text. There may be other subclasses that still need a look. The click handler that picks objects also needs to use it.

The shared geometry goes into this header as two helpers. SegmentDistance gives the distance from a point to a segment, clamping the projection to the segment's ends and treating a zero-length segment as a single point. BoxDistance gives the distance to an inclusive box and returns 0 inside it. I compute in doubles because they hold every 32-bit coordinate exactly, so no coordinate can wrap or truncate. Text turns the point back into its own unrotated frame and then uses BoxDistance. A measurement counts only its end marks and its label. A circle with a negative radius returns infinity, because nothing is drawn. Tests should pin down these cases: a zero-length segment, a point projecting past either end, a point inside a box, and the rect's far edges sitting one pixel inside the second corner.